This header does not match the project's formatting style. The namespace opening brace sits on the same line as `namespace kova::shell`, and the trailing comments on the `CreditCounter` members are padded unevenly. Reformat it to the house style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares helpers in `kova::shell`: link-marking positions for the about box and `wordAt`. It also declares the `CreditCounter` struct, with `Max = 2085`, `Min = -30240` and `Value = 2085`. The code is correct. Only the layout differs from what the formatter expects. The namespace opens with its brace on the same line, while the configured style probably wants namespace braces on their own line. The trailing comments after `Max` and `Min` carry extra padding instead of a single space of alignment after the longest declaration.

I will only move the namespace brace and normalise the comment spacing. I will touch no values, names or comment text, so the counter's defaults and its documented tick rule stay as they are. Running the project's formatter is better than hand-editing, because it keeps the result reproducible. Other files may get the same treatment. No new test is needed; the existing build and tests should pass unchanged, and a format check should now report this header as clean.